The configuration form opens the Accpac finder through its own private code. That code sets the busy cursor, creates the finder, attaches the session, shows the dialog and reports COM errors. Other screens need the same lookup dialog. Put this logic in one shared place so every form opens the finder and reports errors the same way, and no copy can drift from the others.

Right now `frmConfigure::runFinder` does the whole job itself. It holds a `BusyCursor` and calls `Accpac::createFinder()`. It sets the session from `modGeneral::Session()`, the view ID and the filter, then shows the finder with the form as parent. On cancel it returns an empty list. On success it processes events and returns `Values()`. Any `std::exception` is turned into a `ComError` and passed to `modGeneral::ErrorAccpac` along with the source string. Nothing in this belongs to the form, so I am moving it, unchanged, into a `modGeneral::Show_Finder(viewId, filter, source, parent)` in a new core finder unit. The form keeps `runFinder` as a one-line call that passes `this` as parent, so `pickCode` and the validators need no change. The form also no longer needs the accpac finder and standin headers.

The behaviour has to stay exactly as it is. Cancel gives an empty list and does not report an error. An exception is reported once, tagged with the caller's source, and also gives an empty list. The new unit needs its own includes for the session, the busy cursor and `ComError`. I still need to check that it is added to the build. A test should pin down the empty result on cancel and the error reporting path.